The tray icon re-renders the whole status button on every animation tick, 15 times a second, for as long as anything in it animates. A fan that spins forever costs a full render and a new tray icon on each tick, with no end. It is also always drawn at twice the point size instead of the tray's actual pixel size, so it can be scaled on dense or odd screens. A steadily turning icon should be drawn once per visible step and shown again from what was drawn. Only a real change, a new appearance or a new tray pixel size should trigger fresh drawing.

Today `showFrame` drops any pending timer, renders the button at a fixed scale of 2 and cuts the leftmost square out as `icon_`. It converts that to a `QImage` and hands the tray a new `QIcon` when the pixels differ from `shownPixels_`. While `animatesIn` finds a moving layer and the item is visible, it schedules itself again after `frameInterval`. For a fan that rotates forever, the pixels differ on every tick. Every tick therefore pays for a render, a conversion and a new icon, although the fan only ever shows the same few angles over and over.

The fix I want rests on one observation. When exactly one layer animates and its animation repeats a cycle, the picture is a function of that layer's angle. So I change `animatesIn` into a collector of animating layers. If there is a single one whose `repeatingCycle()` is set, I split the cycle into `round(length × framesPerSecond)` steps, with at least one. On each tick I snap to the nearest step's time and draw under `AnimationClock::DrawingTime` at that instant. A kept frame then shows its angle exactly, not an angle a few milliseconds off. Frames are kept in a map keyed by the presentation layer's rotation angle, normalised into one turn and rounded to a millionth of a turn, with the result taken modulo a million so a full turn wraps to zero. I key by angle rather than by step index because the angle is what the pixels depend on, and it stays valid across cycle restarts. Several animating layers, or one that does not repeat, fall back to plain per-tick rendering and clear the map. Caching those cases would be wrong.

Staleness is the hard part. `refresh` means something changed, so it calls `showFrame(true)`. That always renders the current step. If the result differs from the kept frame for that angle, or there is no kept frame to compare against, I drop the whole map, because a change that shows at one angle probably shows at all of them. If the result is pixel-identical, I reuse the kept frame object, so the tray gets no new icon. A change in the effective appearance name or in the pixel scale also clears the map. Before rendering I run `displayIfNeeded` at real time, so that layout changes land in this frame.

The scale comes from the tray's geometry. I take the shorter side times the screen's device pixel ratio, divided by the item's height. With no geometry I fall back to 2. The next tick is scheduled for the next step's media time, and the timer's fire date is set to it so steps do not drift. I lower the frame rate to 12 per second, with `frameInterval` derived from it. `shown_` now holds the frame itself, so an unchanged pointer or identical pixels skip `setIcon`.

The header needs a forward-declared `Frame`, a `Turn` struct, the new members, and `keptFrames`/`renderedFrames` for tests. The `QImage` include goes away in favour of `map` and `optional`.

The tests should pin down several things. For a bar turning once a second, every step shows a new icon, the second turn renders nothing, and exactly one turn's worth of steps is kept. A quarter turn points the bar up. A refresh between steps keeps the map intact. Recolouring the bar forces every following frame to be drawn anew. In the app, a speed tick that changes only the texts redraws at most one fan frame.